The image window's rotate and flip commands (turn clockwise, turn counter-clockwise, turn half way, flip horizontally, flip vertically) have nothing to call to change the photo's stored orientation. As a result a photo cannot be turned or mirrored from the viewer. I need these commands to update the photo record's rotation and flip fields so the change is kept with the record. Orientation should stay in a sensible range, and an unknown command or a record that cannot take the fields should fail with a message rather than silently.

Today the commands file handles documents, printing hooks and similar shell matters, but no command operates on a photo record. The image window needs an entry point that takes a record and one of the four-character commands 'cw90', 'cc90', 'c180', 'flhz', 'flvt'. I'll read the Orient and Flip integer fields through the field-set helpers, apply the command, and write both back. That is why the file now includes catalog/pfieldset.h. The declaration goes in the header next to the forward declaration of DBRecord, which moves up so both uses share it. I'm also adding an empty repeatSetting stub that the window can call until the Repeat command exists.

The stored rotation belongs to the record and may be anything, so I first reduce it modulo 360 and fold it into the range from -180 up to, but not including, 180. That keeps the arithmetic bounded. Turning by a quarter swaps which axis a single flip refers to, so after a ±90 turn I exchange the horizontal and vertical flip bits when exactly one of them is set. A half turn leaves the flips alone. When both flip bits end up set, the picture is the same as a 180° turn, so I clear both bits and add 180 to the rotation. I do not re-normalise after the step, so the stored value can land outside that range by up to one turn-step plus the half turn added when both flip bits collapse, and the next call folds it back. A null record, an unknown command, or a failed set each return false; the last two also log a message.

Tests should pin down several cases. Each command applied to a fresh record. Two quarter turns in a row. A flip followed by a quarter turn, checking that the bits swap. Two flips collapsing into an added 180. An out-of-range stored rotation being brought back into range. Rejection of an unknown command.